The tests, the screenshot renderer and the benchmark all refer to the plug-in's parameters by retyping their IDs as bare strings: "pedal_active", "pellam_gain", "oversampling", "interface_scale", "postGain". A typo or a later rename in the processor would not fail the build. It would surface only as a null parameter lookup at run time, or as a test that quietly checks nothing. Every place that names a parameter should use one shared definition of its ID, so that the compiler catches any mismatch and a rename happens in one place.

The editor test suite drives the processor through small helpers: `raw`, `setFromHostThread`, `setOnMessageThread`, `parameter`, and a local `set` lambda that takes a `const char*`. Every call passes the parameter ID as a string literal. The footswitch tests use "pedal_active", the knob tests "pellam_gain", the combo box tests "oversampling", and the scale test "interface_scale". The same IDs are spelled out again in the host-conditions, allocation, gain-sweep, bad-state, screenshot and benchmark sources. None of these spellings is tied to the place where the processor declares its parameters.

That is the weakness. `parameters.getParameter` returns null for an unknown ID, so a misspelled literal compiles fine and then crashes or misbehaves inside a test. A rename in the processor has the same effect, and it can leave some files on the old spelling. I want each ID defined once, in a header that the processor and every consumer include. I'm calling it `PellamParameterIds`, with `pedalActive`, `pellamGain`, `oversampling`, `interfaceScale` and `postGain`. A wrong name then becomes a compile error.

I could instead define local constants at the top of each test file. That only moves the duplication, and nothing would link those constants to the processor. I could also look the IDs up from the processor's parameter list at run time, but that hides which parameter a test means and still fails late. A shared header of plain constants keeps the call sites readable. The `set` lambda in `RestoredStateReachesTheWindowWithoutRewritingTheScale` takes a `const char*`, and the bad-state file builds `std::pair<const char*, const char*>`. So the constants should be usable as `const char*`. The other helpers probably accept a string type that converts from that as well, but I'll check each signature rather than assume.

One edge case needs care. `interface_scale` has two meanings. It is a declared parameter, and it is also a property written straight onto `parameters.state`. The test `EveryOpeningWritesInterfaceScaleOne` says so explicitly: "the declared parameter of the same name is a different thing and keeps its value". I replace only the parameter uses with `interfaceScale`. The `state.setProperty ("interface_scale", 2, nullptr)` call and the `scale` property checks stay as they are, because they address a tree property, not a parameter. Folding them into the parameter constant would blur the very distinction the test is there to guard.

Beyond the editor tests, the same substitution goes into several other sources. The screenshot renderer's `setParameter` calls change. The host-conditions tests change, including the `getChildByAttribute ("id", ...)` lookup in the saved XML. The allocation test, the gain-sweep runner and the benchmark's oversampling lookup change too. In the bad-state tests, the non-finite cases change, and so does the `marker`, which becomes `postGain`. The processor itself probably also needs to build its parameter layout from the same constants; that is what makes the header authoritative rather than a second copy. I'll confirm how the layout is created there.

No behaviour should change, so the existing tests are the check. They must build against the header and pass unchanged. That includes the footswitch, knob and oversampling round-trips, the restored-state binding, and the many-openings test with its pending automation. The compiler pins only the constant names, not the text of the IDs. If any constant's text differs from the declared parameter ID, lookups return null and these tests fail at once. So a clean run also confirms that the header and the layout agree.